A script file is split into statements in large chunks, all read under the quoting in force when the chunk was read. When a statement in the file changes the session's sql_mode, for example the save, set and restore that a mariadb-dump file puts around each trigger and routine, the statements after it are still split under the old quoting rules. Their quotes and backslashes can then be misread and statements cut in the wrong places. The file should be split one statement at a time, each under the quoting the session has when that statement is asked for, as the standard client does.

Today `next` hands out statements from a list that `splitMore` fills. Each call of `splitMore` reads a part into `m_unsplit` and asks `m_splitter` to split everything it can. It stores all the statements and their file ends, then drops the consumed bytes. Everything in that part is tokenised with whatever quoting the splitter held at that moment. If the caller learns after a statement that the session's sql_mode changed, and sets the splitter's quoting, the statements already split ahead of it are stale. There is no cheap way to rewind them.

Rather than splitting a batch and throwing it away on a quoting change, I want the reader to split lazily. The splitter gets a limit on how many statements one call may return, and the reader asks for one each time. Any quoting set between calls then applies to the very next statement. The reader keeps the text in `m_part` and tracks `m_unsplit` as an offset into it. `next` splits the view from that offset and advances the offset by what the splitter consumed. It computes `m_statementEnd` from `m_position` plus the offset plus the reported end. Bytes are only removed from the front of `m_part` in `readPart`, so there is no copying per statement. The `m_finished`, `m_next` and statement list go away.

Edge cases. On the first call the part is empty and not at end, so the loop reads before splitting. At end of input, one more split with `atEnd` flushes a final statement, then `next` returns false. A statement longer than the rest of the part must still not be rescanned once per part. If nothing at all was consumed from the start of the part, `m_partSize` doubles. It goes back to `kPartBytes` as soon as a statement is found. Input consumed without a statement, such as DELIMITER lines or comments, advances the offset, and `readPart` then discards it. The BOM strip still sets `m_position` to 3 on the first read.

Other places need work too. The splitter's `split` needs the limit, and `Scan` must stop at it without flushing the tail as a statement. It also needs to pass the quoting to the lexer. The header needs `quoting`/`setQuoting` accessors. The runner probably has to set the quoting after each statement from what the server reports. Tests should cover a dump with triggers and routines that round-trip correctly, and check that no statement is cut wrongly after a mode change. Exact `statementEnd` offsets, with and without a BOM, and statements spanning several parts also need pinning down.